The X11 test probe can read root pixmap properties and check that a pixmap still exists. It cannot set up a root state left by another background setter. We need a test showing that the desktop backend frees its previous background only while both _XROOTPMAP_ID and ESETROOT_PMAP_ID still name it. The probe must be able to leave a retained pixmap behind and publish arbitrary pixmap ids in those properties.

Today RootWindowProbe opens one display connection in its constructor and keeps only the Display pointer. It can read pixels, read properties and check whether a pixmap exists. For the new scenario it needs to act like a foreign background setter. That means making a root-sized pixmap on a separate connection, setting RetainPermanent and disconnecting so the server keeps it. The pixmap cannot come from the probe's own connection: RetainPermanent would then cover every resource the probe owns, and the pixmap would not belong to another client. So I store the display name next to display_ and open a second, short-lived connection from it. If that open fails I return 0, and the test asserts non-zero.

Setting a property is simpler. On the probe's own connection I intern the atom, replace the root property with one 32-bit XA_PIXMAP item, and call XSync so the change is on the server before the backend runs. The header needs std::string for the new member. The test pins down three things: unrelated, otherSetters and our first pixmap all survive once the properties disagree, the new background shows, and ESETROOT_PMAP_ID afterwards names the new root pixmap.